The XLSX code has two identical copies of the UTF-8 encoder that turns a code point into bytes. One lives privately in the escaped-text decoder. The other lives in the XML part parser. If the copies drift apart, cell text and XML character references could encode differently. I want a single shared encoder that both places use, so that the encoding rules exist in one place. Behaviour for every code point must stay exactly as it is today.

Right now `appendUtf8` lives in the anonymous namespace of the escaped-text source. That code decodes `_xHHHH_` escapes with the help of `escapeAt`. The XML parser, which also uses `isXmlChar` and resolves character references, carries a byte-for-byte copy. Each copy picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and writes the standard lead byte and 0x80 continuation bytes. Neither copy range-checks its input. The parser probably filters through `isXmlChar` before encoding. Whether the escape decoder ever passes through surrogate values still needs a look, but I am not changing that here.

I'll move the function out of the anonymous namespace to sit directly in `platform::xlsx`. It keeps its current definition and gets a declaration in `EscapedText.h`. The parser then includes that header and drops its own copy. I could give the encoder its own new header, but the escaped-text unit already owns it, and the parser needs only this one function. An extra file isn't worth it. Removing the parser's copy is required, not optional. Two definitions with external linkage and the same name would break the link.

The header must declare the function with `std::string` and `std::uint32_t` available, and I need to check that it does. Other internal callers stay in the anonymous namespace and should keep finding the function by unqualified lookup. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that escape decoding and numeric character references still produce the same strings as before.